The page can only read a board file whole, through read_file or read_text_file. It has no way to read just the head of a file, for example to check a board's header, without pulling in everything. There is also no command to clear a board's lock file when the page is done with a board. A stale lock left by a process that has exited stays in place, and the page cannot tell whether a live process still owns it. Add a ranged read to the existing read commands. Add a command, `release_lock`, that removes a lock unless a running process still holds it, and tells the page whether the lock was removed, kept, or was already absent.

Today `fs_commands` builds `read` with `on_path`, which only hands the callback a context and a path. Both `read_file` and `read_text_file` map to `fsplugin::read_file`, which answers the raw bytes and leaves decoding to the page's TextDecoder. No other arguments can reach the read, so a range cannot be passed through that wrapper. I'm writing `read` as a free function taking the `Invocation`, `Responder` and `CallScopes`. When a "length" is present, it parses "offset", defaulting to 0, and "length" with `a::number`, rejecting on either error. It then runs `fsplugin::read_file_range` off-thread. Without a length, it still calls `read_file`, so existing callers behave as before. Only the presence of "length" switches modes; a lone "offset" is ignored, and that seems acceptable.

The range reader lives beside `read_file`. It rejects lengths above `kMaxWholeFileRead`, rejects offsets beyond `off_t`, and opens through `check_path` so scoping matches. It clamps regular files to their size and uses pread in a loop that tolerates EINTR and short reads. Reading at or past the end gives an empty result.

For locks, `fsplugin::release_lock` (from the board_lock header) returns a `LockRelease` enum. I map it to the strings "removed", "kept" and "absent" so the page gets plain JSON. `on_path` fits here because only the path matters. The trailing null return after the switch only satisfies the compiler. I also list `release_lock` in the fs permission table, or the command would be refused.

Tests should pin down several cases: a head read returns exactly `length` bytes, and fewer at end of file. An offset past the end returns empty bytes. A directory is rejected. A missing "length" still reads the whole file. `release_lock` answers each of its three strings.